The test support code repeats the same low-level work in several places. Import-table patching, XML escaping and UTF-8 conversion are each written out by hand more than once. In the fake Task Scheduler objects, every string setter repeats the same record-then-store steps, and the trigger and action collections are near-identical copies. Any fix has to be made several times, and the copies can drift apart. This code should use one shared implementation of each piece. The recorded calls and the generated task XML must stay exactly as they are, so existing tests keep passing unchanged.

In this file, each BSTR setter follows the same four steps: call a ledger entry function with the text of the argument and the BSTR itself, return early on failure, copy the text into a field, and return S_OK. This appears in put_Author, put_UserId, put_StartBoundary, put_Path and put_Arguments. They differ only in how they reach the ledger. Some use enter with a short method name, DailyTrigger goes through enterDaily, and ExecAction calls enterNamed with a fully qualified name. TriggerCollection and ActionCollection are copies of each other. Each has a Create that records the call, checks for a null out pointer, rejects every type but one with E_NOTIMPL, and pushes a new item onto its own vector before handing it out. Near the bottom, escapeXml is a hand-written switch over five characters.

I plan to add one helper on the Object base, putText. It takes a fully qualified ledger name, the BSTR and the target field, and it always goes through enterNamed. That gives every setter the same code path. There is a cost: put_Author and put_UserId currently call enter with the short name, so I need to confirm that enter records "IRegistrationInfo::put_Author" and "IPrincipal::put_UserId". Those are the names I intend to pass. If enter builds the name some other way, the ledger expectations in existing tests would change. That has to be checked before I rely on it. For DailyTrigger, the explicit "IDailyTrigger::" prefix matches what enterDaily builds. After the change enterDaily no longer needs its BSTR-argument parameter, because the only BSTR setter moves to putText, so I drop it.

For the collections I prefer a template over a shared base class. The two Create overrides have different parameter types: TASK_TRIGGER_TYPE2 with ITrigger**, and TASK_ACTION_TYPE with IAction**. A template parameterised on the stub, the item class, the interface and an auto non-type value for the accepted type can declare the override as taking decltype(kType). That matches both stub signatures. The kind string, interface name and IID can't easily be template arguments, so they go through the constructor, and Definition passes the same strings each class hard-coded before. Inside the template the base is dependent, so enter has to be called as this->enter. Both vectors become items, which means taskXml's loops over triggers and actions need renaming to match.

The ordering inside Create must stay the same. The call is recorded first, then a null out pointer gives E_POINTER, then the pointer is cleared, then a wrong type gives E_NOTIMPL. Tests that assert on the ledger or on these HRESULTs depend on that order. The item is still created with new and handed out the same way, so reference counting is unchanged.

Beyond this file, escapeXml should give way to the shared xmlEscaped in the support encoding header. It is called with true, which probably turns on escaping of quotes and apostrophes in addition to ampersand and angle brackets. I need to check that it produces the same five entities, because the task XML is compared as text. The ledger source has its own import-table walk and a UTF-8 converter. A sandbox-side ImportPatch has a second copy of the same walk. Both move to the shared import-slot helpers and the shared encoding header. Within this file, the only new dependency is that include.

For tests, the existing ones that check recorded call names, stored field values and the generated XML should pass without edits, and that is the main proof. I also want coverage pinning down a few specific cases. An author or command containing ampersand, angle brackets and both quote characters must escape exactly as before. Creating a trigger or action of an unsupported type must return E_NOTIMPL and still be recorded. A null out pointer must give E_POINTER. A failing setter, where the ledger injects an error, must leave its field unchanged.